A voice's note should sound the same whether the voice is brand new, was just prepared, or has played before, and it should not depend on the host's block size. Today it does not. A voice's first note after construction or prepare can differ from later ones. A hard-stopped voice can start its next note from a leftover envelope level. Filter, DC-blocker, width and saturation state carry over from whatever sounded earlier. The attack length also changes with block size. Notes that start from silence should start clean and repeatable, for rendering and for tests.

Right now the voice only partly resets. prepareVoice clears the DC blocker, snaps shiftRatio and filterMix to their current targets, and sets filterRampsStarted to false, so that the first applySettings jumps the filter mix and shift instead of ramping. noteStarted only calls setupNote, envelope.noteOn and oscillator.restart. That leaves the state-variable filters, the DC blocker history, the oscillator's smoothed width, the saturation zero-crossing switch (saturationOn, wasPositive, shapedHistory) and the filter ramps wherever the last sound put them. A voice's first note therefore depends on what it played before and on what was set while it was silent. A hard stop in noteStopped sets fastKill and clears the note but leaves the envelope level alone. Since noteOn attacks from the current level, the next note on that voice starts part-way up.

The block-size dependence comes from applySettings. It calls envelope.recompute every block whenever the envelope is not idle, and recompute derives the attack increment from the level reached so far. Re-deriving it every block makes the attack's length depend on how often blocks arrive. The fix is to recompute only when something actually changed. setParameters and setFastKill can report that by comparing before and after, and I will use it in applySettings. I must call setFastKill unconditionally, before the || with the already computed parameter result, so short-circuiting never skips it. An idle envelope still waits for note-on to work out its rates.

For the carry-over, I prefer one place that puts every sound-following state where a silent voice's first sample would have it. A flag-based special case like filterRampsStarted only covers the first settings after prepare. The new helper, settleFromSilence, gets called from both prepareVoice and noteStarted. It snaps filterMix and shiftRatio to their targets, resets both filters and the DC blocker, sets saturationOn straight to the setting, since the zero-crossing wait only matters while sounding, and clears the saturation history. That makes filterRampsStarted unnecessary, and applySettings can simply set targets. In prepareVoice I also reset the envelope first, because whatever sounded before a prepare is gone. Otherwise a prepare in mid-note would leave the level behind.

The width smoother needs a target to settle at, and that target depends on the envelope output and the LFO value. I will pull the width computation out of renderSample into widthTarget(envOut, lfoValue) so both paths use the same formula. renderSample will store lastLfoValue each sample so settling has a value to use. The oscillator gets a settleWidth that sets the smoother directly to the clamped target. In noteStarted the settle runs after envelope.noteOn, so it sees the level the note starts from. legatoRetrigger stays out of it, because a legato note is not starting from silence. A voice that reaches noteStarted while still releasing would also be settled, which is worth a look. For hard stops, noteStopped without tail-off will reset the envelope so the next note attacks from zero.

Separately, DspHelpers now lives under common/ instead of engine/, so the include changes here as in the other sources that use it.

Tests should pin down several things. First, a fresh voice's first note renders identically to the same note on a voice that played and was cut off, or had settings changed while silent. Second, the attack reaches full level after the same number of samples whether rendered in small or large blocks. Third, a hard-stopped voice's next note starts at level zero. Fourth, calling prepareVoice in mid-note leaves the voice silent, with the following note matching a fresh one.